The results box and the printed report each carry their own copy of the report text: the title, every value label, every unit, and the two section-kind lines. Some of that text is exact down to the spaces, for example " Ro Requerido :" and " Area acero superior :" have no trailing blank. A fix to one copy is easy to miss in the other, and then the two outputs drift apart. The report wording should be defined once and used by both outputs. Each output must keep its own line order and produce exactly the same text as today.

Right now resultsReport builds a table of label, value and unit string_views with the literals typed inline. The printing code has its own ValueLine struct. It holds const char* labels, a pointer-to-member into engine::ReportValues, and units, and it repeats the same literals. It then spells out the title, the singly and doubly headings and the " Area acero superior :" line by hand in printedReport. The printing comment already names the real differences: the printout has no "Cuantias" heading, and the balanced ratio comes before the minimum ratio. Only the order differs, not the text.

So I'll move the literals into the report header. I'll add a ReportLine with a string_view label, a pointer-to-member value and a string_view unit, plus a reportText namespace of inline constexpr values, one per line and heading. Both outputs keep their own sequence. resultsReport maps each entry to its three pieces through small helper lambdas. printing keeps an array of pointers to the shared lines in its own order. I'm not putting one ordered list in the header, because the two orders really differ and that would force a flag or a filter onto both callers. I'll keep a comment next to the literals noting that every blank is part of the text, so that nobody "tidies" the odd spacing.

The edge cases are the ones the code handles now. With a null values pointer, printedReport still prints the labels and units with no values and stops before the section-kind line. In the singly case it ends after the heading, and in the doubly case it appends the asPrime line. resultsReport still emits 15 or 16 lines joined by CR LF, with none after the last. Tests should compare both outputs byte for byte against the current strings for singly, doubly and null-values inputs.